Reading a long vlx.log into the Top List is slowed by page faults: every fresh page the record text is copied into stalls the reader while the system supplies it. A way is needed to have that memory made ready ahead of the writes, without changing what it holds.

This POSIX platform file wraps system calls such as stat, and it has no way to ask the kernel to populate memory in advance. The log loader plans to set aside its arena room up front and hand it to a second thread. That thread needs a platform call which faults the pages in for writing while the reader keeps parsing. On Linux, madvise with MADV_POPULATE_WRITE does exactly that and leaves the contents intact, so I include sys/mman.h and guard on the macro. Where the macro is missing, I return false, and the caller then simply stops preparing.

madvise wants a page-aligned start. So I round the start up to the next page boundary and the end down, using sysconf(_SC_PAGESIZE), which means only whole pages inside the range are touched. If no whole page fits, there is nothing to do, and I report success. The Windows side gets a stub that returns false, and the header documents the contract. A test should check that bytes already written survive the call when it succeeds.